The simulator sources and their tests are laid out in mixed styles. Opening braces of functions and tests sit on their own line, `&` and `*` hug the variable name, short `if` bodies and `case` returns are placed inconsistently, and long hex literals are indented differently from file to file. Include order also varies. This makes diffs noisy and review slower. I want these files to follow the project's formatting conventions consistently, with no change in behaviour and every existing test, including the byte-image comparisons, still passing unchanged.

At the moment the EEPROM image test and its neighbours use an older layout. Function and `TEST` bodies open their brace on the next line. References and pointers are written `const Bytes &m` and `const char *name`. The parameter-image literal in `DualEepromProbeImagesMatchTheWorkedExample` opens `hex(` and then continues its string pieces on lines indented by a fixed amount. In the sibling files, `stateName` and `baudForCode` put each `case` and its `return` on one line, while `lookup` spreads each guard `if` over two lines. Nothing is wrong with what the code does. The trouble is only that the layout follows no single rule, so every edit risks reflowing unrelated lines.

The wanted layout is consistent across every file I touch. Braces attach to the declaration line, as in `TEST(SimImages, ...) {`. The `&` and `*` bind to the type. Short `if` statements with a single-statement body collapse onto one line. `case` labels always get their `return` on the following line. Continued string literals align under the first one after `hex(`. The include order in this test also changes so that `sim/simImages.h` comes before `hostPort.h`. That order is not alphabetical, so it probably comes from the include-grouping rule and not a plain sort. I should check that the rule is the one actually configured, so the next formatting run does not flip the order back.

I am applying the formatter mechanically instead of hand-editing, because hand edits would drift again. The code already shows the cost of ad hoc choices, with case labels collapsed in one switch and guards expanded in another. I also want the whole set of simulator files done in the same pass, the probe tests, the image builder and the fault and device code, so the style is uniform and later diffs stay small. I will not change any identifiers, logic or literal contents along the way, so the review can stay a whitespace-only check.

The edge cases sit where reformatting could change meaning. Adjacent string literals passed to `hex` concatenate the same way however they are indented. Still, I need to make sure no piece is split or joined inside a byte pair, because the worked example depends on every byte. The `ASSERT_EQ(par.size(), 244u)` check guards that directly. Collapsing `if (withSlope) putFloat48(out, 0.0);` and the `lookup` guards keeps single-statement bodies, so control flow is unchanged. Moving an include could in principle expose a header that depends on another being included first. If `sim/simImages.h` is now first, it must be self-contained, and that needs to hold for the build to pass.

Everything else changes along with it. The probe tests with their `waitFor` lambdas get reflowed, and the long `r.verdict.find` condition breaks across lines. The helpers `hexWord`, `leDouble`, `beU16` and `faultName` are reformatted too, as are the `TReader` members `u8`, `u16` and `f48`. None of these may change semantically. I still need to look at whether any other simulator sources remain in the old style, so that nothing is left half-converted.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. `DualEepromProbeImagesMatchTheWorkedExample` and `Monitor23ProbeKeepsItsHeaderAt8000` pin the exact bytes at `0`, `8`, `0x98`, `0xFF00` and `0x8000`. `ImagesReadBackForEveryProfile` round-trips every profile, and the probe tests cover the serial exchanges. All of them must pass unchanged, and running the formatter a second time should produce no further edits.